The display map code, and the related display and virtual meter sources, do not match the project's formatting style. Several rows of the bit-to-segment table run well past the column limit. Short functions sit on one line, and some switch statements put a case label and its body on the same line. Trailing comments are padded to uneven columns. I want these files to read the way the formatter would leave them, so that later edits produce small, honest diffs. Nothing about decoding or meter behaviour should change.

The file maps each byte and bit of the 30-byte display image to a target: a segment of one of the 16 digits, an annunciator, the spare bit, or nothing. `kMap` holds 24 rows. Each row is a byte number followed by eight targets, bit 0 first, built with the small helpers `S` and `A`. Many of those rows were written on a single line, and some run far past the project's column limit. The one-line helpers `A`, `Annunciators()` and `Info()` put their whole body after the signature, which the configured style does not allow for free functions. The same drift shows up in the related files. The `Ann` enumerators are packed several to a line. `DecodeDisplayImage` has one-line `case` arms. The `DisplayFlags` trailing comments are padded to an arbitrary column. The virtual meter has one-line functions, over-long signatures, and one-line cases in `Query` and `Act`.

Nothing here is a bug. The cause is probably code that was hand-aligned before the formatter configuration was settled, or edited without running it. The cost is noise. Whoever next runs the formatter on one of these files gets a large whitespace diff mixed in with a real change. That makes review of the bit table, which is the part that matters, much harder.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand alignment is what produced the drift, and a manual pass would just introduce a new personal style. With the formatter, each long `kMap` row breaks after the byte number, and the eight targets wrap at the limit with a continuation indent. Rows that already fit stay on one line. That mix looks uneven, but it is stable: the formatter will leave it alone next time. I considered turning the formatter off around the table to keep a strict one-row-per-line grid. I decided against it, because it would keep the table outside the style permanently, and the "Bit 0 first" comment already tells the reader how to count positions. In the header, the inline member `on` in `DisplayFlags` keeps its one-line body, which the style permits for functions defined inside a class.

The real risk is an accidental edit to the data while the lines move. Every row must keep its byte number. The eight targets must stay in the same order, because order is what assigns each target to a bit. For example, byte 2 bit 4 must remain `X` to match the `spare` comment in `DisplayFlags`. The `N` entries in the short rows at bytes 6, 14, 22 and 30 must keep their count. The `Ann` enum is the risky one in the other files. Its order defines the indices into `annunciators` and `kAnnunciators`, so putting one enumerator per line must not reorder, drop or rename any of them. The count has to stay consistent with `kAnnunciatorCount`.

The other files need the same pass so the whole module is consistent. That covers the `Ann` enum and the comment alignment in the shared header, the switch in `DecodeDisplayImage`, the `DisplayFlags` comments, and the virtual meter's helpers, signatures and switch arms. None of those edits should change tokens. The `Act` handler's held-reading expression wraps differently, but it still computes the same value.

Tests need no new behaviour to cover, since there is none. The existing decode tests should pass unchanged. The most useful guard is a test that decodes known display images and checks specific segments and annunciators across all bytes of the table, so any slip in the reflowed rows would fail it. I also need to check that running the formatter again produces no further changes.